The builder types for variables, commands, menus, methods, relations, arrays and collections are plain function pointers. This blocks describing many similar items as rows of a data table served by one generic builder, because a bare function pointer cannot carry per-row data. Also, a variable's attributes and its validity can only be registered together, yet they often come from different tables. Builders need to be able to carry bound data, and each facet of a variable needs to be registrable on its own.

Today every builder alias in this header (VariableBuilder, CommandBuilder, MenuBuilder, MethodBuilder, UnitRelationBuilder, RefreshRelationBuilder, ArrayBuilder, CollectionBuilder) is a raw pointer to a function taking a const BuildContext& and the matching host definition. MethodBody is a raw pointer too. That suits hand-written one-off builders. It fails as soon as I want a table of rows, say enum entries or class bits spelled out as data, each bound to one generic function. A raw pointer has no room for the captured row, so I would need a separate free function for every item.

I'll switch all of them to std::function through one Builder<Def> alias template, so the eight aliases stay in step. MethodBody becomes a std::function as well. MethodRun already uses std::function for runMethod, so the style matches. Existing callers that pass plain functions should still convert implicitly. Anything that compared builders against nullptr or stored them by raw type still needs a look. A std::function that holds nothing tests false, so null checks probably carry over.

Second, AddVariable takes attrs and validity together. Validity rules are probably grouped apart from attribute tables, so I'll add AddVariableAttrs and AddVariableValidity, each allowed once per name. The existing rule that a duplicate name and facet throws std::logic_error must hold per facet. Tests should pin down the following. Attrs and validity added separately both end up stored. Adding either facet twice throws. AddVariable followed by a lone facet add for the same name also throws. A lambda that captures a row builds the expected definition.